The shell directory is one flat folder that mixes application windows, dialogs, GUI utilities and reusable views, which makes it hard to navigate and maintain. It should be split into subfolders grouped by role, and every file that includes these headers has to keep building.

Right now this file includes its shell headers straight from the shell directory: FBDatePicker, GridView, GuiUtilities, MiniImages, PageControls, VisibleColumnsDialog and ZlvDM. The shell headers are moving into role-based subfolders. Dialogs go to shell/dialogs, the GuiUtilities, MiniImages and ZlvDM helpers go to shell/gu, and the widgets FBDatePicker, GridView and PageControls go to shell/views. MainForm and ZlvProgram go to shell/app, and the download code goes to shell/update. So this file's include paths have to change to match.

I'm changing the path prefixes only and keeping the same set of headers, with no code edits. I re-sort the block alphabetically by the new paths, so dialogs come first, then gu, then views, the same order the other pages use. Every other page, and the tests too, needs the same rewrite, and the include search paths in the build probably need a look. The real check is that the whole project and its tests compile with no stale shell include left anywhere.